When a segment's candidate list is walked to find the next text sorting above a key over places from..to, every text skipped along the way is thrown away silently. Callers cannot tell how deep into from..to those rejected texts matched the key before falling below it. That position would let a search decide how far back to retreat instead of guessing. Both the fast and reference representations should report it consistently, and existing callers should keep working untouched.

Right now `Take` copies each candidate into `out`, blank-padded to `length`, and returns true on the first one whose from..to slice compares above the key. Every other candidate is skipped and leaves no trace. For a rejected text, the interesting fact is the first place where it departs from the key. Because the text is not above the key, the difference there has to be a drop, so that is where it falls below. I want the deepest such place over all skipped texts. I will add an optional `int* passed` out-parameter, defaulting to nullptr so current call sites compile as they are, and raise it with max so the caller chooses the starting value. The place is computed by one shared inline helper that both `FastRepresentation` and `ReferenceRepresentation` call on the padded `out`, so the two cannot drift apart.

Edge cases: if a text equals the key everywhere before `to`, the helper returns `to`. If from exceeds to, it returns from. The candidate that ends up returned never touches `passed`. Tests should check that both representations give the same `passed` on the same lists. They should also check that `passed` stays at its initial value when the first candidate wins, and that the nullptr path behaves exactly as before.